The evaluator sources don't match the project's formatting rules. Declarations and calls run well past the column width the rest of the code keeps to. Trailing comments are padded into columns by hand with extra spaces. Lambdas passed as arguments, template heads and long ternary chains are laid out inconsistently. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise in review. I want the header, its implementation and the benchmark brought in line with the formatter's output. Nothing about behaviour or signatures should change.

Right now the header declares rcEvlTamReader, rcEvlFetchColumn, rcEvlFetchColumnPart and rcEvlStoreResult on lines much wider than the limit the formatter applies. The matching definitions in the implementation file do the same. Several trailing comments use hand padding: the fields of rcEvlColumnRef, the two date-serial declarations, and rcEvlDayOfWeek. The benchmark has a long printf argument list and a single-line template head for TimeRows. It also has inline lambdas passed straight into TimeRows with the second argument hanging after the closing brace. None of this is wrong as code, but the formatter disagrees with all of it. So the files don't survive a format pass unchanged, and every real edit turns into a whitespace diff.

The cause is simply that these files were written to a wider width and a looser comment style than the configured one. I don't see a reason to special-case them. The fix is to run the project's formatter over them and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next edit. Adding off/on guards or exempting the files would keep the inconsistency permanent.

Here is what I expect the formatter to do. Parameter lists get broken after the last parameter that fits, with continuation lines aligned under the opening parenthesis. A lone trailing comment gets one space before the slashes. The realignment also reaches Arith in the expression source, where a trailing comment on an `if` drops its padding, and the long `||` condition in Arith gets split. The `rt.param` ternary in Run breaks too. Comments on consecutive lines, like the rcEvlDateToSerial and rcEvlSerialToDate pair, should stay aligned to each other, just with less slack. Comments in rcEvlColumnRef sit on non-adjacent field lines, so they each collapse to a single space. The nested ternary in rcEvlStoreResult that picks the in-place copy size will have its question marks realigned to the widest condition, the SQL_DOUBLE/SQL_FLOAT and SQL_INTEGER/SQL_REAL ones. The fallback `: 1` will line up under them. Lambdas passed to TimeRows move onto their own indented block, with the allocations pointer on its own line. The template head goes on its own line above TimeRows.

The thing to watch is that it really is whitespace only. Parameter order, types and names must match byte for byte apart from spacing. That holds for the declarations in the header against the definitions, and for CacheRead against the reader signature it is meant to satisfy. The ternary's conditions and results have to stay in the same order, since the order decides which size wins. I'll compare the token streams, or a whitespace-insensitive diff, rather than trust my eyes on the reflowed lines.

Other sources in the project probably have the same drift. I'll need to check whether the formatter wants to touch anything else the evaluator code shares. Files outside this group I'd rather leave to their own pass, so this one stays reviewable. If there's a format check in the build, it should now pass for these files.

For verification there's no behaviour to pin down with a new unit test. The existing evaluator tests and the benchmark should build and produce the same results as before. Running the formatter a second time should be a no-op, which is the real property I care about. A format check over these files in CI would keep them from drifting again.